The engine tests keep their fakes in a nested namespace called `testing`, inside `vesk`. That name shadows GoogleTest's own `::testing` within our code, so every use of `FakeWorld` or `str` has to be spelled `testing::...`. Reaching GoogleTest then needs a leading `::`, and it is easy to mix the two up. I want the test code and its helpers to sit in one namespace of their own, separate from the engine's, so the fakes can be named plainly and `testing` means GoogleTest again.

Right now these tests open `namespace vesk` and reach the fake runtime through `testing::FakeWorld`. Inside `vesk`, that unqualified `testing` finds the nested helper namespace before GoogleTest's global one. That is why this file already has to write `::testing::internal::CaptureStderr()` with the leading colons. Having two namespaces with the same name is the real problem, and every test file that includes the fake runtime carries the extra qualification.

I'm putting the tests themselves in `vesk::test`, with the fake runtime's helpers probably going into the same namespace in `FakeRuntime.h`. Then `FakeWorld` and `str` resolve with no prefix, and engine names such as `GSt`, `toGSt`, `createNewGameObject`, `convertobjsprites` and the result codes are still found through the enclosing `vesk`. I could just rename the helper namespace and keep the tests in plain `vesk`, but then every use would still need a prefix. Nesting the tests under the helpers' namespace removes the qualifier entirely. I keep the inner anonymous namespace so the test-local helpers, like `sprite`, stay internal to this file. The explicit `::testing::internal` call can stay as it is; it remains correct and unambiguous.

This has to be done in step across every test file that includes the fake runtime: the text-item, dispatch, object-record and level-loop tests all switch their namespace and drop the `testing::` prefix. The object-record file opens the namespace twice, and both blocks need updating. There is no behavior to test here. The check is that every test target still compiles and the same tests, death tests included, still pass unchanged.